The skin sources don't follow one layout. Some code puts opening braces on the same line and breaks parameter lists after a fixed column, and the rest does not. Reformat this file and its neighbours to the project style. Nothing should change in behaviour; the goal is cleaner reviews and fewer diffs that are only about whitespace.

In this file the anonymous namespace opens with the brace on the same line. The second CFx052ControlLayer constructor, the one that also takes an FxPanelTable, wraps its parameters partway through the list. Sibling files handle this the same way, which makes them noisy to read and to diff. The fix is to apply the house style consistently. A namespace gets its brace on its own line. A signature that overflows breaks right after the opening parenthesis, so the whole parameter list sits on one indented line. I'm doing this as a pure formatting pass instead of hand-tweaking individual spots, so it matches what a formatter run gives across the other skin files, such as CFxRowControlLayer and the drawing helpers.

The risk is touching semantics by accident. The parameter order, the const qualifiers and the initializer list forwarding to CFxRowControlLayer all have to stay exactly as they are. The comment about trim and shelf ranges must not change either. Nothing new needs a test; the existing build and any panel tests should pass unchanged.